The two host sites for text boxes go by opaque names, site_text_box_a and site_text_box_b, which say nothing about what each call does. They should be named for their role, filling the rect behind text, with the second inside the host's text print. This keeps patch records and code readable.

This file works out where the host's code before each text site begins by stepping back from the site address: 15 bytes for the subtitle and mission-text sites, 11 for the two box sites. Those two entries, textBoxEntryA and textBoxEntryB, are built from host::site_text_box_a and host::site_text_box_b. The host table is renaming those sites by role: site_text_box_fill at 0x573EF4 and site_text_print_box_fill at 0x71A7EE. The table comment says each calls fill_rect for a box behind text, and the second one sits inside the host's text print. Once that happens the old names no longer exist, so this file has to follow.

I keep textBoxEntryA and textBoxEntryB as they are, and I keep the offset of 11. Only the site names change. The addresses are the same, so the computed entries stay the same. The writer that calls writeBoxCall is also moving to the new names and labels. A build check is enough to cover the names here. The tests that record which site each patch run names would not catch a mismatch in those labels, since they check the site names of only three other runs.